The collector's follow mode (`collect --follow`) has no test that runs it the way it runs in the field. Nothing shows that a long-running collector gets every trend sample exactly once when the plant writes many pages, when the collector is killed outright and restarted, or when the controller stops answering for a while. Add an end-to-end check that covers all three. At the end, the history must hold every sample the controller recorded, in time order, with no gaps and no duplicates, and each sample's timestamp (to the millisecond) and values must be right. The store must pass its integrity check and have no conflicts.

The existing tests in this group drive the fetch tool with a manual clock and check single runs, such as the fast path honouring the verdict stored for the controller. None of them keeps a collector alive with `--follow` while the plant moves on. That is the mode a real deployment runs in, and the one where losing or doubling samples would go unnoticed. The risky moments are an abrupt SIGKILL, which can leave the store mid-write, and a spell of silence from the controller. I want one test that goes through all of them in a single run.

To fill pages in reasonable wall time I set `trendPeriodMs` to 100 and advance the `ManualClock` by one second for every 100 ms of real time. A small `run(ms)` helper counts elapsed 100 ms steps from a `QElapsedTimer` inside `spinUntil`, advancing the clock and calling `sim.tick()` for each step. I turn off auto alarms and the journal, report and trend histories so only live trend pages matter. I put an Accepted fast verdict for the project in advance so `--fast` takes effect right away. The collector is a `QProcess` launched from `TABLO_BUILD_DIR`, with its stderr gathered into one string so several failure messages can include it. Using `runFetch` would not work here, because I need to kill and restart the process while the plant keeps running.

The schedule is: move the plant 20 seconds ahead, start the collector, run 7 s, `kill()` it, run 3 s with nobody collecting, start it again, run 6 s, then set a `FaultPlan` with `dropEvery = 1` so the controller goes silent for 4 s, clear the faults, and run 6 s more. After that the plant stops. I take the archive's `currentIndex()` at the start and at the end and walk the ring of 102 pages from `first` to `last`, adding up `count(p)`. A guard asserts that at least three pages were written, so a slow machine cannot make the test pass trivially on a single page.

I can't know exactly when the collector catches up, so I repeatedly export the history to CSV with `history trend --group 1 --csv`. I stop once the last row starts with the newest sample's timestamp, formatted as `yyyy-MM-dd hh:mm:ss.zzz`, giving it up to 40 s. Then I terminate the collector and expect a clean exit code of 0. That also checks that SIGTERM is handled gracefully in follow mode.

The main assertion is that the row count equals the total plus a header. Each row must match the archive sample at the same position: five cells, the timestamp from `controllerDateTime(timeOf(p, s))`, and four channel values within a relative tolerance of 1e-6 plus an absolute tolerance of 1e-4. Checking in order catches both duplicates and gaps, including a sample doubled across the kill. Last, I open the store read-only and check that `integrityCheck()` returns "ok" and that `conflicts()` is empty, so a torn write or a disagreeing re-read would show up.

Edge cases: the ring can wrap past index 101, which the modulo walk handles. The sample taken at the kill is the one most likely to be duplicated. A silent stretch must not produce a gap once the controller answers again. The test only needs new includes for `QDir` and `QElapsedTimer`. If any of these invariants fails, the fix probably belongs in the collector's resume and dedup logic, which I should look at while writing this.